When our renderer draws an imported SVG for scoring against the reference image, the canvas is only the document's nominal size plus a fixed margin. Any ink that reaches past the right or bottom edge is clipped, so the score misrepresents what we actually drew. The canvas should grow to cover the whole drawing, within a sane upper bound.

ScoreOurs today sizes the canvas as size.width() plus two margins by size.height() plus two margins. The margin of 16 on every side catches ink that the move put left of or above zero. Only that margin covers the far side, though: elements that extend more than the margin beyond the viewport's right or bottom edge are simply cut off. Those are exactly the cases where our output differs from the reference, so clipping them hides differences. I'll walk drawing.elements(), take each element's bounds(false), and convert x+width and y+height from measure units to output pixels. That means dividing by kMeasurePerPoint and then by scale or scaleY, which is the inverse of the mapping used for area.

The extent gets clamped to at least the nominal size, so the canvas never shrinks, and to at most 4000, so one stray huge element can't force a giant allocation. The margin is still added on top of the clamped value. area is derived from canvas, so it follows automatically. Presumably the comparison against the reference copes with a larger drawn image, but that comparison path still needs a look. A test should pin down two things. First, an SVG whose content overflows the viewport gets scored over the full ink. Second, an ordinary in-bounds file keeps the same canvas size as before.